The main window title shows the loaded log's name verbatim. If that name contains control characters such as newlines or tabs, the title bar is garbled or misleading. The title should display such characters in a visible, escaped form so the name reads clearly.

Right now showTitle builds the title by putting m_logLoading->logName() in front of PROGRAM_TITLE, joined by " - ". When following is on, it also puts "following " at the front. The log name comes from outside, most likely a file name or path. It is passed to setWindowTitle untouched, so any control characters in it reach the window manager as raw bytes. They can break the title or make it look like something else.

I plan to wrap only the log name in withControlsEscaped, which lives in display/common/shown_text.h, so that header needs an include here. The fixed parts, PROGRAM_TITLE and "following ", are our own text and do not need it. The escaping should happen at this display point rather than in the log loading code, because logName() probably feeds other uses that need the real name. I still need to check what escape format that helper produces. A test should give a name containing a newline and check that the title contains the escaped form. It should also check that an empty name still gives plain PROGRAM_TITLE.